The register table source doesn't match the project's formatting rules: its includes are out of order and the file-dialog filter constant is wrapped by hand. Bring it into line with the formatter so format checks pass and reformatting it leaves it unchanged.

The file has two departures from the formatter's output. First, after its own header it includes "registers/RegisterConfigFile.h" before "link/ReplacingFile.h", which breaks the sorted include order. Second, the kConfigFilter FileDialogSpec initializer is wrapped by hand, with the empty title, the filter string and "*.txt" on the first line and the remaining fields on the next. The other files in this sweep are getting the same treatment: includes sorted, switch case labels indented, and long calls rewrapped at the column limit. So this is purely mechanical, and I'll take whatever layout the formatter gives rather than choosing one myself.

Nothing changes in behaviour. The includes only swap places, and kConfigFilter keeps the same six fields in the same order: empty title, the text-files filter, "*.txt", two empty strings, and false. The formatter may pack the braced list into odd-looking padding, such as the extra spaces after the first "", and I'll leave that as it comes. No new test is needed. The existing register table tests should still pass, and a format check on this file should come back clean.